Several source and test files each define their own private helper that turns a 1-based int index into a std::size_t subscript. Others spell out static_cast<std::size_t> at every subscript instead. The duplication invites drift, and the casts are noisy.

I want one shared index conversion that every file includes, and I want the scattered copies and inline casts gone. While touching these files, the single-letter aliases for module records (r, m, S) should become names that say which record they refer to, such as ftfeld, laymat and modset. Behaviour must not change.

Right now the far-field test file has its own anonymous `at(int)` that does `static_cast<std::size_t>(i)`. The far-field source, the recorder and probably other files carry identical copies. Some places skip the helper and write the cast inline: the block writers NFBLOCK and FFBLOCK, the angle filler FFANGLE, and the lambdas in the thinning test. So the same one-line conversion exists in several spellings. Nothing enforces that they agree, and a future tweak to one copy would not reach the others.

The fix is to put the conversion in a common header, `common/index.h`, next to consts.h and units.h. Each file includes that header and drops its local definition. I keep the name `at` and its int-to-size_t signature so every call site stays textually the same. One alternative is to leave the per-file copies and just add the header, but that would make each local `at` collide or shadow ambiguously with the shared one. The local definitions have to go in the same step as the include. Another alternative is to swap the inline casts for something like `std::size_t{...}`, but that would not narrow a signed int, and it would not unify anything.

There is one edge worth checking. The old helpers lived in anonymous namespaces or at file scope in test files. If the shared `at` sits in a named namespace, the call sites need a using-declaration, or the header needs to put it in the global namespace. I still need to look at how index.h declares it. Also, `at` is a short, generic name, so a member function or a `std::vector::at` call in these files could look confusing. Free-function lookup with an int argument should not clash, though, and the build will tell me.

The renames are purely cosmetic but help reading. In the test, `r` for `st.FTFELD_MOD` sits next to `ref` and `refMax`, and `r.FFIELD` versus `ref(k)` is easy to misread. In the source, `integrate` and `farField` get the same treatment. The recorder's `layerOf` uses `m` for LAYMAT_MOD while `Recorder::mode` uses `m` for a ModeResult. `finish` uses `S` for MODSET_MOD, which could be mistaken for the `S` scratch array in FTFELD. Naming each alias after its record (ftfeld, laymat, modset) removes those collisions. I rename only the local aliases. Record fields like `r.n` on LayerResult stay as they are, since there `r` is the result being built, not a module record. Likewise `phaseFactors(FtfeldRecord& r, ...)` keeps its parameter name for now.

Other files that still define their own `at` or cast inline probably need the same sweep. I should grep for `static_cast<std::size_t>(` applied to loop indices and for `std::size_t at(` after this step. Any file I miss keeps compiling until it also includes index.h, and then it fails loudly on the redefinition, which is a reasonable guard.

No new behaviour needs testing. The existing far-field tests are the check: the symmetric-slab near/far field, the layered-sampling comparison against direct INT4PT integrals, and the thinning test. They must still compile and pass with identical tolerances. If anything, the test to lean on is FarFieldOfLayeredSamplingAgainstDirectIntegrals. Its 1e-12 and 1e-14 bounds would catch any accidental indexing shift introduced by the swap.